Some source files do not match the project's clang-format style. Includes are out of order, and a few statements, initializers and trailing comments are wrapped or aligned by hand. A format check or a formatter run therefore reports differences. The code should be brought into line with the formatter so that the check passes and future diffs stay free of layout noise. Behaviour must not change.

The include block puts "suite/flowcollect/heap_room.h" before "suite/flow/host_names.h". Sorted includes want "flow/" ahead of "flowcollect/", so the formatter would swap the two. The touchHeapRoom call in collect wraps its std::min arguments with deep hand alignment, and the formatter would break it after the opening parenthesis instead. Elsewhere the same thing shows up in other forms: a TotalsKey brace initializer that wants column-aligned packing, member trailing comments in FlowBatchWriter that should line up with their neighbours, and an over-long return in commitWatchDue that needs a break after the &&.

I am only reflowing the text, with no change to tokens or order apart from the include swap. The swap should be harmless, since each header is probably self-contained. That still deserves a build to confirm. No new test is needed. The real checks are that the project builds, the existing tests still pass, and the clang-format check reports nothing on these files afterwards.